The project build is only tested against hand-written or reference project files, never against files saved by the application's own two editors: the parameter form and the LoRaWAN gateway device list. If what the editors save drifts from what the build reads, a user's project could build wrong images and no test would catch it. I want a test that saves a small project through both editors, runs the command-line build on it, and checks that bank1.bin and bank2.bin contain the expected values. This matters more now that the main window's step 4 builds and writes both images before the update dialog opens.

The tests in this file cover the image builder and the command line: write errors that name bank2.bin, command-line handling, and builds from fixture projects set up by ProjectFixture. The main window test copies reference ParGen.xml and LoRaWAN_Gateway.xml files into a project and compares the output with reference banks. None of this goes through the editors' save paths, so a renamed element or a changed value format in either writer would probably go unnoticed until a user builds.

I will add a test that fills a ParGenForm and saves it with ParGenFile::write, builds a LoRaDeviceList and saves it with Save_Configuration, then runs "build" through the cli helper and reads both banks. I could have added another pair of reference files, but that only tests the reader again. Producing the inputs from the editor objects ties writer and reader together. The file needs the ParGenFields, ParGenFile, ParGenForm and LoRaWANGatewayFile headers.

Order matters in the form. After selecting RF_Band index 1, I call Change_LoRaWAN_DataRate before selecting RX2_Datarate, because the list of data rates probably depends on the band. Index 3 should be SF9BW500 and FreqSubBand index 7 should be "8". The device is OTAA, class C, with an app key and one uplink rule on port 7. These are values the form and list would hold after a user edits them, not raw strings written to disk.

The assertions should pin bytes that follow from those inputs. In bank1, byte 43 is 0x2A, the last Ethernet IP octet 42, and offset 1300 holds "gw" followed by a zero byte. In bank2, the first 8 bytes are 0100000001000000, offset 24 is 010b, byte 32 is 8, and the EUI appears byte-reversed at offset 36. I also check the 4 bytes at 36+84 and at 36+9600, the latter probably from the uplink rule. Finally, bank2 must contain "\"freq\": 913900000,", so the sub-band choice reaches the radio text. The exit code must be 0.